This file's formatting is out of step with the rest of the simulated UVC device code. The exported picture-reading function has hand-aligned parameters and an over-long pixel-sampling line. It should match the project's formatter output, with no change in behaviour, so style checks and future diffs stay clean.

Right now `uvcdev_read_picture` puts `extern "C"`, the visibility attribute and the return type on one line. Its parameters are aligned under the opening parenthesis, which pushes them far right. Inside the bit loop, the line that computes `px` from `kBitCentreY`, `bitCentreX(bit)`, `stride` and the 3-byte pixel step runs past the column limit the formatter enforces. Nothing is wrong with the logic. The file is simply not in the formatter's layout, while neighbouring sources are being reformatted the same way: template heads joined, long expressions broken after `=`.

I will let the formatter decide the layout rather than hand-tune it, so it stays stable on the next run. The return type stays on the attribute line and the declarator moves to its own line. The `px` expression breaks after the assignment with its operands untouched. Operator order and the integer truncations must stay identical. The threshold check against 60 and 190 and the early `return -1` are left as they are.

No new test is needed. The existing picture-decoding tests should pass unchanged, and a format check over the file should report nothing.